When nothing names a print server, the address lookup should behave the way libcups does, and today it does not. A station with no CUPS_SERVER and no client.conf should reach the scheduler through its local socket at /run/cups/cups.sock when that socket exists, and fall back to localhost otherwise. A server name given without a port should take the port from IPP_PORT rather than always 631. Without this, a station printing to a scheduler on a non-standard port, or to one that only listens locally, ends up at the wrong place. Raw jobs should arrive whether the server is a TCP host or the local socket.

Today FindPrintServer resolves CUPS_SERVER, then the user's client.conf, then the system's, and appends 631 to any host given without a port. The test table reflects that: it clears IPP_PORT and expects "printhost:631", "[::1]:631", "userhost:631" and so on. It has no case for nothing configured at all, so I still need to look at what the code returns in that situation. libcups itself falls back to the scheduler's local domain socket when one exists, otherwise to localhost. Its default port comes from IPP_PORT when that is set. Hard-coding 631 and skipping the socket makes our answer differ from what the library would connect to.

The fix goes at the fallback points only. Once every source of a name has been tried and none gives one, I check for /run/cups/cups.sock and use it if present, otherwise "localhost" with the default port. Whenever a host lacks a port, the default port is IPP_PORT if it is set and 631 if not. An explicit port in the name still wins. Bracketed IPv6 forms and the "/version=" suffix keep their current handling, and so do socket paths given explicitly. I prefer reading IPP_PORT at the default-port step to rewriting each parse branch, because every branch already shares that step. I need to decide how to treat an unusable IPP_PORT value; probably it should fall back to 631 the way an unset one does.

The socket check happens on the machine running the test, so the expectation for the empty case has to follow it. The test computes the same existence check and expects either the socket path or "localhost:8631". Setting IPP_PORT to "8631" in every case, instead of clearing it, makes the port's source visible. Explicit ports that were 8631 move to 9100 so they are clearly not the default. A case with only "ServerName printhost" in the system file pins that a config-file host also takes IPP_PORT.

Returning a socket path as the default also means the sending side must really work over that socket, not only over TCP. I still need to check whether SendRaw connects correctly to a path. The raw-queue test should send the same byte stream once through the name FindPrintServer gives and once through the test scheduler's own run/cups.sock. Each time it should check that one job titled "AAAAAA" arrives with as many bytes as were sent.